The bench program still builds its strain profile by calling the old profile aggregation directly, with its own settings type. The views now get their profiles through a shared analysis object. The bench should time that same path, so its numbers reflect what users actually run.

Right now the bench fills a StrainProfile::Settings, copies in the regions if any were given, and times profileStrains(hits, profileSettings, nullptr). It then copies the result into a shared_ptr for CountsByYear::aggregate. The views have moved to an Analysis object that owns the hits and hands out profiles from its own ProfileSettings. So the bench measures a code path the application no longer takes, and it still names the old settings type. I'll include Analysis.h, build the settings as Analysis::ProfileSettings, and construct a local Analysis over hits inside the timed section. Then strainProfile(profileSettings) hands back the shared_ptr that aggregate already expects.

Sharing one Analysis with the views would be tempting. But if the views reused cached work, the later timings would come out too low. The views build their own, so a separate instance keeps each measurement honest, and a comment should say so. The construction goes after clock.restart() so that profileMs covers it, which matches "as the jobs run them". It's worth checking that a missing regions value still leaves the defaults alone. The printed region count should also stay correct.